Reading a text file with random access is slow today: jumping back to a noted position and rereading a line goes through the ordinary stream, which gets costly on large files. We want an input file that can be opened for seeking and reads lines exactly as a normal open does. That covers carriage returns, bad bytes and long lines. Returning to any noted position must give the same line again. Empty files and devices must still open, and missing files must fail cleanly.

Today InputFile is opened by name and read line by line with GetLine, which drops carriage returns, stops at bad bytes and cuts at the maximum length. GetFilePointer and SetFilePointer let a caller note a position and come back to it. When everything goes through the stream buffer, every seek probably throws that buffer away, and going back and forth costs a lot. I want a second way to open, OpenForSeeking, that maps the file into memory so a position is just an offset. It must decode lines through the same path as Open, so the two cannot drift apart. Doing the mapping inside InputFile is better than a separate reader class, because callers already hold an InputFile and use its pointer calls.

Some things cannot be mapped: an empty file, and a device like /dev/null. For those, OpenForSeeking should fall back to a plain stream and still return true. A missing file must return false and leave IsOpen false. The test should compare mapped and plain reads line by line on an empty file, on CRLF text, on bytes mixing valid multibyte UTF-8 with a stray continuation byte, and on two 300-character lines plus an unterminated tail, which crosses buffer boundaries. It should then seek back to each noted position in reverse order and check that the same line comes back. It should also cover the /dev/null and missing-file cases.